Each notice screen today gets its shared form procedures and its hookup to its own procedures from a macro pair, KN_NOTICE_FORM_PROCEDURES and KN_NOTICE_FORM_DEFINITIONS. That hides what a screen declares and how the shared code reaches its own parts. Each screen should instead expose one plain description object. The shared procedures should be members of that object, and the screen-specific procedures should be ordinary named functions.

Right now each screen's form file builds a const NoticeForm kForm and then expands KN_NOTICE_FORM_DEFINITIONS(kForm). The header expands KN_NOTICE_FORM_PROCEDURES(). The description holds loose, nullable function pointers for targetBoxes, clearAntenna, copyAntenna and fillAntenna, and judging by the old comment, something called WithProcedures fills some of them in. A screen that forgot one would only fail when that pointer was called. I want these grouped in a non-defaulted OwnProcedures member named own. Every screen should then list DeclaredForm, TargetBoxes, InitalizeAntenna, FillAntenna and CopyAntenna in its initializer. Marking kForm constinit makes it constant-initialized, with no static-init ordering issue. The macros become a plain Form() accessor plus explicit declarations in each tNN header.

This has to be done in every screen file and header at once, and the macros should probably be deleted so nothing is left half-migrated. Callers of the free shared procedures (FillScreen, CopyScreen, InitalizeNotice and the rest) need to move to Form().X, which still needs a look across the project. A test should check that each screen's Form().own points at that namespace's functions. It should also check that FillScreen, CopyScreen and InitalizeNotice behave as they did before.